Server replies are trusted too far today. A redirect can send the request somewhere else, a reply can arrive compressed, and a reply of any size is read in full before anyone looks at it. A failing HTTP status is not always treated as a failure either. The trace also relies on finding and blanking secrets in URLs and Qt error strings, which is fragile. The client should take from the server only the reply to the request it made, in a size its endpoint can use, and should treat anything else as a failure. The trace should still show how each request ended without printing the authKey.

`server_request` builds a request, adds the API headers and sends it with the client's default settings for redirects, content encoding and TLS. Each finish handler then decides success from `reply->error()` alone. The list handler, for example, shows its error box only when the error is not `NoError`. Nothing limits how much a reply may bring. The trace line is passed through `masked`, which replaces the authKey in several encodings, along with the device key and the serial number. For failures it prints `masked(reply->errorString())`, so it can only catch the spellings the list already knows.

I want the client to trust the reply frame and nothing beyond it. On the request I set `ManualRedirectPolicy`, an identity content-encoding header from `api::identity_encoding_header`, and TLS 1.2 or later. With manual redirects, a 3xx response probably finishes with `NoError`, so checking the error alone is no longer enough. `reply_failed` adds `api::status_ok` on the HTTP status and the size check. Every handler that tests `error()` today has to switch to it. I can see the list handler is one of them, and the car-apply path also needs a look. Asking for identity encoding probably makes the byte counts I check match the bytes the handler will actually read.

For size, `reply_limit` gives the software endpoint `max_software_file`, which is what one device message can carry. Every JSON endpoint gets `api::max_json_reply`, which is 8 MiB. I watch `downloadProgress` and abort once either `received` or `total` is strictly greater than the limit. That catches a size the server announces up front, and it also catches a reply that sends no size and just keeps growing. The `orv_too_large` property guards against a second abort. An aborted reply still emits `finished`, so the handler runs as usual and reports the failure through `reply_failed`. `reply_too_large` also compares `bytesAvailable()` against the limit, as a backstop for data that arrives before the progress signal acts. It tells the software reply apart by comparing the reply with `reply_GetSoftCar`. A reply exactly at the limit is accepted.

I am dropping `masked` rather than adding more encodings to it. The trace outcome now never prints a URL or an error string. `outcome` reports "ok" or the numeric network error, then the HTTP status if there is one, then "too large" when the size check stopped the reply. That also separates a size abort from a watchdog abort, which both end as an abort. The request line becomes the base URL plus `api::without_auth_key(path_and_query)`. I still need to check that no path carries the serial number or device key, because the old masking also covered those.

The rest of the request flow stays as it is. The one nested wait, the `orv_wait` property, `take_reply` stopping `timer_server`, and the timing in the trace do not change.

Tests should cover the size boundary: a reply at the limit passes and one byte over fails, for both the software limit and the JSON limit. They should check that `status_ok` accepts success codes and rejects 3xx and error codes. They should check that `without_auth_key` strips only the authKey and keeps the other parameters. They should also confirm that a reply aborted for size reaches its handler as a failure and shows "too large" in the trace.